The Sound page can list and play the archive's sound effects, but its three effect buttons do nothing. There is no way to save the selected effect to a file, no way to save every effect at once, and no way to put a different file in place of an effect. Modders want to pull effects out to edit them and put them back. Replacing one effect must not disturb the other effects or the music tracks, whether the new data is shorter or longer. The page should then list the bank again with the same row still selected.

The Sound page test already builds an archive with a two-effect bank. The first effect is a 0.2 s 880 Hz WAV and the second a 0.3 s 440 Hz WAV. It also holds three MP3 tracks placed behind other entries. The existing tests cover listing and playing. Button18, Button19 and Button20 are on the page but have no handlers. I am wiring them in ConnectHandlers through `on(...)`, next to the Image page's new picture popup. The window side gets Button18Click, Button19Click and Button20Click.

Button18Click takes the effect at the current ListSE row, `currentRow() + 1`. It returns early when no file is loaded or the index is outside `1..Cat.SeCount`. It offers a name such as `se-002.wav`, with the extension taken from EffectExtension on the bytes. If the user types a name without a suffix, that extension is appended. Button19Click asks for a folder, runs `mkpath`, and writes `se-001`, `se-002` and so on. Both write through WriteFileSafely with LoadedFileInUse(Cat), so an export can never overwrite the archive that is open. I use a zero-padded three-digit number so a folder listing sorts in bank order.

Button20Click checks CheckWritable first and then opens the file dialog. It reads the source with ReadReplacementSource and hands the work to ReplaceSoundEffect with the backup options, game and mode. I follow the pattern the other replace paths seem to use: if the replacement throws after a rescan, show the reloaded view and then rethrow, so the window never shows stale offsets. After a success the page reloads and the same row is selected again, if it still exists.

The risky part is the bank layout. Effects sit back to back: the second starts at `512 + size of first`. Replacing the first effect with data of a different size moves the second effect. If the bank's entry grows or shrinks, the entries behind it move too, including the BGM entries the test deliberately puts after other data. A shorter case and a longer case cover both directions. I chose 100 bytes and 20000 bytes, the second well past the original effect's length, so growth really has to relocate data rather than fit in slack.

For the tests I need the second effect's bytes after setup. So `effect2` becomes the member `m_effect2`, and the local alias stays so the bank-building line reads the same. The export test selects row 1 and answers the save dialog with `one.wav`. It checks that the offered name was `se-002.wav` and that the file matches m_effect2. It then exports all effects into a fresh `effects` folder and compares the sorted file list with exactly the two expected names. It also checks both files' contents and that no message was raised.

The replace test is data-driven on size and turns off Bak so no backup file gets in the way. It writes a Pattern of the given size and replaces row 0. It then asserts no messages, and that ListSE still has two rows with row 0 current and Button20 enabled. EffectBytes for effect 1 must equal the new data and for effect 2 must equal m_effect2. Each of the three tracks, read through BgmEntry, must still match its MP3 clip. The test needs includes for EffectList and QDir.